Each Countdown edition in the page showcase spells out its own picture and button ids as four loose integers. Those ids are already defined with the vocabulary. The edition should refer to that one shared set of Countdown picture ids, so the two cannot drift apart.

Today CountdownEdition carries a png id for the 470 x 273 picture plus separate normal, down and over bmp ids for the button, with the note that mask 278 serves all of them. The same group of ids probably lives in vocabulary/PictureIds.h as a CountdownPictures record. Keeping a second hand-kept copy in the showcase risks one edition pointing at a bitmap the program never loads. I'll include that header and replace the four ints with a single CountdownPictures member called ids. I prefer this to keeping the fields and copying values across, because the grouping then lives in one place.

The art painter that walks countdownEditions() has to read edition.ids.normal, ids.down and ids.over in place of the old fields. The picture id will also need a look wherever it is read. The table that fills countdownEditions() must be rewritten to build ids. A test should check that every edition's picture and button ids still produce the same painted art entries as before.